Every start of the program pays for libsecret, even though most runs never look up or store a mail password. Because the secret-service password store is linked in directly, libsecret and everything it pulls in (GIO, GObject and the rest) are loaded at process start, costing several milliseconds each time. The libraries should only be loaded when a password is first looked up or stored. If libsecret is missing or incomplete on the machine, the program should still start, and the password operations should report a clear error instead.

Right now SecretServiceStore calls secret_password_lookup_sync, secret_password_store_sync and secret_password_free directly, and the free-standing takeMessage helper calls g_error_free. All four are link-time references, so the dynamic loader has to map libsecret and its whole GLib stack before main runs. That happens whether or not a password is ever touched, and most runs never touch one.

My plan is to open libsecret myself with dlopen("libsecret-1.so.0", RTLD_NOW | RTLD_LOCAL) the first time Lookup or Store is called, and to resolve the four symbols with dlsym. I'll keep the results in a small struct whose members are typed with decltype of the real functions. That keeps the header-declared signatures as the source of truth, so every call site stays type-checked. The header include stays because I still need SecretSchema, GError, gchar and SECRET_COLLECTION_DEFAULT at compile time. Those are types and macros, not symbols, so they shouldn't create a link dependency. I still need to check the build files: the library should not be linked any more, or the loader will map it anyway, while the include paths stay. g_error_free lives in GLib rather than libsecret. Looking it up through the libsecret handle should still find it, because dlsym on a handle searches that library's dependency tree too.

I considered a function-local static for lazy loading. Instead I'm putting the loaded library in a std::optional member of the store, filled on first use by a library() accessor. That keeps the state with the object that uses it and makes a failed load sticky: if dlopen or any dlsym fails, the struct records a problem string and later calls return that string without retrying. I never call dlclose. The handle simply lives for the rest of the process, which is what we want once GLib is loaded.

There are two failure modes. A missing library gives "secret store: libsecret is not installed". A library that opens but lacks one of the four functions gives "secret store: libsecret lacks a function it should have". Lookup returns these as the error half of PasswordLookup with no password, and Store returns them directly. Both keep the existing "secret store:" prefix. The resolve helper casts dlsym's void * to a function pointer with reinterpret_cast. POSIX guarantees that this round-trips, and I'll say so in a comment since the cast looks suspicious otherwise.

takeMessage now needs the resolved g_error_free, so it moves into the class as a private member and calls through m_library. This only works because takeMessage is only reached after library() has loaded successfully, since an error only exists after a successful call. The lookup still wipes libsecret's copy through the resolved secret_password_free, and the varargs attribute lists pass through the function pointers unchanged. The file needs new includes for dlfcn.h, optional and string.

For tests, a fake libsecret isn't practical. What I can check is that the binary no longer lists libsecret as a needed library, and that lookup and store still work against a running secret service. If it's feasible, I'd also run with the library hidden and confirm that start-up succeeds and the password operations return the "not installed" message.